The drawing area can only be zoomed with the zoom buttons, and zooming in always loses the part of the graph the user was looking at. When the preference for wheel zoom is on, Ctrl + mouse wheel over the graph should zoom one step per notch and keep the sample under the pointer where it is. Also, after typing in a range box and then clicking a view or zoom button, the keyboard stays in the text box, so Ctrl+C and Ctrl+V go to the text instead of the view. Clicking any view or zoom button, or anywhere on the drawing area, should move the keyboard to the canvas.

Today GraphView works on a shared DisplayState and a TableMenu that the window hands it. The window and the other controllers tell it what to do: they call ShowGraph, ApplySampleRange, RedrawTableView, ShowNewLog and SetViewMode. It reports back through ViewModeChanged and ZoomChanged. The retune view is not drawn here at all. RetuneView injects a callback through SetRetuneDrawing, and DrawRetune runs that callback and puts the string it returns into the legend's tooltip. Zoom steps come only from bZoomIn_Click and bZoomOut_Click, which step by kZoomStep. Nothing handles the wheel, and focus is left to Qt's defaults. The canvas's ClickFocus policy is set in GraphReadout, so a click on a tool button probably leaves focus in whatever line edit had it.

To zoom about the mouse I need the graph's SampleAxis after each draw, so I keep result.axis from DrawGraph in a member. With that I can map a column to a sample before the zoom and the sample back to a column after it. I also want the view to follow the document instead of being driven from outside. So GraphView takes a LogDocument, a DrawingArea and the DisplayColors, and subscribes to the document's signals. LogShown leads to ShowNewLog. ViewWanted leads to ShowView. An item or look change redraws the graph, and RangeEntered applies the sample range. Table choices, the difference, the included logs and the retune settings redraw a table or retune view. Zoom and view mode become document state, so ZoomChanged and ViewModeChanged go away. The entry points the outside used become private, and only Redraw, ZoomOutForChosenRange, ScrollCanvasTo and EndDrag stay public.

I could keep the retune callback, but the view now has everything DrawRetuneForRange needs: the retune map, the retune choices and the table settings from the document. So it draws the retune itself and emits RetuneDrawn with the result. That removes one more hand-wired dependency.

For the wheel I install an event filter on pbGraphContents and act only when four things hold: the view choices have wheel zoom on, Ctrl is held, the graph is the view, and an axis exists. Otherwise the filter returns false so the event passes on as before. angleDelta arrives in eighths of a degree, 120 to a notch, and touchpads send fractions of that. So I add each delta to a running sum, take whole notches out of it and keep the remainder. If the clamped zoom equals the current one I swallow the event without drawing. The event's x gives the column, and adding leftPx gives the position in the container. After SetZoom I check the axis again before asking for the sample's new column. Then ScrollCanvasTo with LeftPlacingColumnAt keeps that sample under the mouse and moves the bar with it. For focus, each view and zoom button's click moves focus to pbGraphContents, and I make that connection before the buttons' own handlers. A range box that loses focus then commits its text before the view draws. The graph, container and legend get ClickFocus and use the canvas as their focus proxy.

Elsewhere, the window probably has to build the document first and construct GraphView with the new arguments. Its destructor should delete the form first, because the event filters read the document. GraphReadout should stop setting the focus policy, and RetuneView should stop injecting a drawing. Anyone listening for ZoomChanged or ViewModeChanged needs a look, and probably has to listen to the document instead.

Tests should pin down five things. A Ctrl+wheel notch over a zoomed graph keeps the same sample under the cursor. Sub-notch deltas add up to exactly one step. Nothing happens when the preference is off, Ctrl is not held, or a table is shown. A wheel at the zoom limit is swallowed without a redraw. A button click moves focus to the canvas only after a pending range is entered. Each document signal should also redraw the right view.